Singular extensions in the search only ever add one ply to a singular table move. Wanted: a strongly singular move in non-PV nodes gets two plies, with a cap on how many stack up along a line. When another move also holds beta, the table move gets one ply less. The bench node signature changes to match.

Right now `singular` is a u8 flag, and the table move gets depth - 1 + 1 when it is set. I want it to be a signed ply count instead: 2 when the move is far below the singular beta in a non-PV node, 1 for an ordinary singular move, and -1 when `tt_score` already beats beta but some other move reaches sbeta. Then `search_moves` can simply add `ss.singular` for the hash move. To keep the depth from blowing up, each stack entry carries `double_extensions`, inherited from the parent and bumped when the parent double-extended the move it played. The doubling is refused from 6 onward.

That new field has to start clean at the root. In `prepare_root` I set `singular` and `double_extensions` to zero on both `stack[0]` and the root entry. Otherwise the first child would read stale values from the buffer. The bench node count moves, so the signature test needs the new number.